When a carry-over file is restored, canopy layer values that lie outside their domains are accepted without complaint, even though the input file now rejects them. A damaged or edited saved record can then run with, say, an emissivity of 11. The restore should stop and name the file, the saved record, the freq_id and the layer.

restore_record reads a saved block into g with block_items and checks the snow and soil items through domain_fault, reporting problems via damaged. After that it sets the soil law at each node and marks the point restored. Nothing checks the canopy layer values (ifoliage_type, ilai, iclump, irho, itau, ialp, ieps), so out-of-domain values pass straight into the run. The input reader is getting a per-layer check, canopy_layer_fault, so I want to reuse that here rather than add canopy items to domain_fault. That keeps a single definition of each domain, and the message can name the layer.

I loop c from 1 to n_canopy_layers after the domain_fault check. On the first fault I call fatal with the message "Carry-over file …, saved record j of freq_id id (canopy layer c): fault, stopping.", formatted with fmt_i like the existing messages. That needs the input_file header included. A test should save a record with ieps(2)=11, restore it, and match the exact three-line stop message.